While the program waits for the application server (connecting, sending, or waiting for a reply), the "Загрузка данных ..." progress window freezes and is not redrawn, so it looks like the program hung. The window should stay drawn for the whole wait. Clicks and keys should not reach other windows during that time.

Today AppServerSocket blocks in one QTcpSocket call for the whole limit: waitForConnected with m_connectTimeoutMs, and waitForBytesWritten or waitForReadyRead with m_replyTimeoutMs. Nothing paints during that time, so the progress form goes stale. I'll split each wait into slices of about 100 ms and call a static wait hook between slices. The progress form sets the hook to WindowPaint::drawNow while it is shown and clears it in finish and in its destructor. With no hook set, the socket code does one plain wait, as it does now. I'm choosing a hook over having the socket pump events itself because the socket layer should not know about widgets. The hook's contract forbids calling the server, which keeps the wait from re-entering the socket.

Several edge cases matter. A slice counts as expired only when the error is SocketTimeoutError and the overall deadline has not passed. Any other error returns false at once, so the existing timeout and disconnect messages stay correct. Event processing inside the hook may already have buffered incoming data, so the read lambda must check bytesAvailable first. Making the form application-modal holds back stray input during the wait. Its finish runs processEvents before hide so the held input is dropped. Tests should pin down three things: a slow server still times out after the full limit, not after one slice; a reply that arrives during the hook is still read; and the hook is cleared once the form finishes.